The game always asks for 4x multisampling. On a software renderer such as llvmpipe, that costs more than drawing the rest of the frame. Players need a command-line way to turn multisampling off or pick 2, 4 or 8 samples. The default should choose sensibly by renderer: none on a software renderer, 4 on a graphics card.

The command-line header declares TCommandLine with the action, FullScreen, the demo mode and path, and the unknown options, but nothing about multisampling. The window code asks CreateGameWindow for 4 samples by default no matter what draws the frames. I'll add an int Multisampling field next to FullScreen. Its default is a sentinel, MultisamplingAuto = -1. I pick -1 because 0 already means "off". I'll also declare ParseMultisampling, which maps "auto", "off", "2", "4" and "8" to a sample count. It returns false for anything else, so "3", "16", "on" and an empty string all become an error.

The parser needs a --multisampling branch that takes the next argument. A missing or bad value should give an error naming the accepted values. main passes the setting to the shell, and the window code resolves auto by reading GL_RENDERER from a probe context. Tests should pin down that the default is auto, that "off" gives 0 and "8" gives 8, that --multisampling 8 still lets --window take effect, and that bad or missing values set the error action.